The RTF reader source no longer matches the project's clang-format style. It has packed one-line `if` bodies, hand-aligned trailing comments, hand-wrapped conditions and ternaries, and a stray blank line. Running the formatter over it rewrites large parts of the file, so any real edit arrives buried in whitespace noise and is hard to review. The file should be brought in line with the formatter's output so that formatting it again changes nothing, while its behaviour stays exactly the same. The one exception is the readable hand layout of the long list of skipped destination keywords, which should be kept.

The reader is written in a dense hand-formatted style. `destinationWord`, `documentWord` and `formattingWord` are mostly chains of one-line tests like `if (w == "b") { state_.bold = on; return true; }`. `colourTableWord` uses a compact `if / else if` chain in the same form. The trailing comments on `starred` and `firstWord` in `State` are padded to a column of their own choosing. The code-page ternary in `endFontEntry` and the run-merging condition in the function that appends text are wrapped by hand. There is an extra blank line just before `private:`. In `plainText` the `else` branch sits on its own line.

None of this is wrong as C++. The problem is that it is not what clang-format emits with the project's settings, so a formatter pass rewrites much of the file. The practical fix is to accept the formatter's output for this file rather than change the configuration to fit one file's habits.

Applying that output has a few visible effects. Every braced one-line body with more than one statement expands to a block with one statement per line. The trailing comments realign to the formatter's spacing. The `endFontEntry` ternary breaks before `?` and `:`. The merge condition rewraps to fill the line width. The stray blank line goes away. The `plainText` `else` ends up as `else text += r.text;` on one line. That looks a little odd next to the two-line `if` above it, but it is what the configuration produces, and I will not fight it by hand.

The one place I do want to keep hand layout is the `kSkipped` table in `isDestination`. It is a long list of short string literals packed several to a line, which makes it easy to scan and to extend. The formatter would probably reflow it and lose that shape. I will wrap just that initializer in `// clang-format off` and `// clang-format on` instead of disabling formatting more broadly. That leaves the lookup loop below the table under the formatter's control.

The main risk is changing behaviour by accident while moving code around, so I need to check that no tokens change. Each expanded block must keep its statements in the same order and, outside `colourTableWord`, still end in `return true`. `colourReset()` must still run only for `colortbl`. The `p > 0` guard in `ansicpg` must stay attached to the assignment. The `std::clamp` bounds for `uc` must survive, and so must the `p > 0 && p <= 3276` check for `fs`. The `endFontEntry` ternary must keep its nesting: the font's own code page first, then the charset mapping, then the document's ANSI code page. The `colourTableWord` chain must remain `else if`. Every comparison in the merge test must still be there, including `isPicture()`, `colour`, `halfPoints` and `font`.

The `RichRun` header has the same comment-alignment drift and gets the same treatment. Other sources probably need a look in a later pass. Since behaviour is unchanged, the existing reader tests should pass untouched and need no new cases. A clang-format dry run over both files should report no changes afterwards. A diff ignoring whitespace should show only the two `clang-format` marker comments and the removed blank line.